The information window accepts a countdown tick interval and countdown colours from the caller, but silently ignores both. It always counts down in fixed 100 ms steps and paints the remaining time black while running and red while paused, whatever the caller asked for. The input window has its own near-identical copy of the countdown logic. The two can drift apart, and a fix in one does not reach the other. Both windows should honour the caller's tick interval and colours and behave the same way. The existing countdown behaviour callers rely on must be kept.

Today TFormInfo runs its own countdown. InitStringVersion stores the caller's variable pointer and rounds the starting value to tenths of a second. A negative value is made positive and turns on flag bit 0, which puts the countdown in the caption. If neither of the low two flag bits is set, the flags drop to zero. The Panel is shown when time remains and bit 1 is set. The QTimer always starts at 100 ms, and the variable is set to 0 so it can later tell whether the window timed out. TimerTimer subtracts the interval and writes 2147483647 when time runs out. It sets m_timedOut just before that write and then calls done(0). Ctrl+S toggles the timer. UpdateCountdownText formats the seconds with a comma and " s", and colours the panel black or red depending on whether the timer is active. tickIntervalMs and countdownColors are explicitly thrown away with (void) casts.

The root cause is that this logic is hand-written per window. The input form carries the same members (m_countdownVariable, m_countdownLeftMs, m_countdownFlags, m_timedOut, a TimerTimeout and an UpdateCountdownText) plus its own SetTextColor helper. Adding interval and colour support to one copy would leave the other behind. So I would rather pull the whole thing into one helper, FormCountdown, living in ToolsCountdown.h. Both dialogs would use it. The obvious alternative is to patch the two missing parameters into TFormInfo's existing Timer and UpdateCountdownText. That is smaller, but it doubles the work and keeps the duplication that caused the gap.

The helper's shape follows from what the windows need. It is constructed with the owning dialog and the Panel label, plus the result code to pass to done on timeout: 0 here and InputResultTimeout in the input form. It also takes the timer's object name, so "Timer" and "TimerTimeout" stay findable by name. Init takes the variable, flags, tick interval and colours. ShowsPanel tells the form whether to make the panel visible. Start receives m_caption, because the caption suffix ("      – " … " –") must be built from the stored caption and not from the current title. PanelClick replaces the Ctrl+S toggle, and TimedOut replaces the member, so the header's inline accessor becomes an out-of-line function. The header also drops the QTimer forward declaration, the four countdown members, TimerTimer and UpdateCountdownText.

Edge cases the helper has to keep are these. A null variable pointer counts as zero. A negative start means caption display. Rounding to tenths is half away from zero. Flags reduce to zero when neither display bit is set. A zero countdown must not start a timer or touch the variable. The variable becomes 0 on start and 2147483647 on timeout. Pausing must work only while time remains. For a new non-default tick interval, I need to decide what a zero or negative value means. It should probably fall back to the current 100 ms. Start has to run after LayoutWindow and placement, as the old code did, so the first text appears on a laid-out window.

The rest of the file gets a brace-per-line reformat of the one-line functions and a rewrap of the long parameter lists. This does not change behaviour. The input form gets the same conversion, and its SetTextColor helper probably goes away once colouring lives in the helper. Other users of these two forms still need a look, in case they reach into the removed members.

Tests should cover several things. A countdown closes the info window with result 0, and TimedOut is true. The variable reads 0 while the window is open and 2147483647 afterwards. A negative start puts the remaining time in the caption with a comma decimal. The panel shows only with flag bit 1. Ctrl+S pauses and resumes. A custom tick interval and custom colours are actually applied. The input form's timeout should also still yield InputResultTimeout, so its answer remains 'T'.